The session log filter runs for every entry a request might write, which for a long reply means once per line. Today each call re-runs a chain of string comparisons against the configured SessionLogLevel, even though the configured level rarely changes and only a handful of level words ever reach the filter. This is wasted work on a hot path. I want the per-entry filtering decision to be cheap for the usual level words, while the results stay exactly as they are now, including for unusual entry words and after the configuration changes.

Right now check_is_correct_log_level asks currentLevel for the configured level. currentLevel already caches the result of configuredLevel and recomputes it only when CONFIG.generation() moves. Each entry still goes through a sequence of string compares, though: NOLOG, ERROR, HARD, equality with the configured level, DEBUG, then the INFO and WARNING cases. enabled calls reduce(level) first, so the entry is probably one of DEBUG, INFO, WARNING or ERROR in nearly every case. The answer for those four words depends only on the configured level, so it can be computed when the level is refreshed rather than on every entry.

My plan is to move the existing rule, unchanged, into a helper called passes(configured, entry). I'll keep a small table kLevels listing the four words. currentLevel becomes currentFilter, which caches a Filter holding the level and a precomputed pass flag for each word, and it refreshes both under the same generation check. check_is_correct_log_level then finds the entry in kLevels and reads the stored flag. I could instead map the configured level to a numeric rank and compare ranks. I won't, because the rule has quirks that don't fit a clean ordering: HARD passes everything, NOLOG passes nothing, ERROR always passes unless NOLOG is set, and an entry that equals the configured level passes even when that level is an unknown word. Putting one function behind both the cache and the fallback keeps the behaviour the same.

An entry that is not one of the four words may still reach check_is_correct_log_level directly, so it has to fall back to calling passes with the cached level. The cache must also update the flags and the level together, so that a configuration change can't leave stale flags sitting next to a new level. Callers should need no changes, since the signature and the returned std::optional<std::string> stay the same.

Tests should cover every configured level (NOLOG, HARD, DEBUG, INFO, WARNING, ERROR, and some unknown value) against each of the four entries plus one unlisted entry, comparing the results with the old rule. They should also check that changing SessionLogLevel in the store is picked up on the next call.